The record round-trip fuzzer aborts on inputs whose saved form is legitimately lossy. For example, a latitude of 1e-300 is read as a position but written as 0.000000, and that reads back as no position at all. The check should accept that the first save may normalize the data, and still require that every save after it is stable. That way the fuzzer only reports real non-idempotent formatting bugs.

Right now the fuzzer reads the fuzz bytes into `fix` and `track` and formats that with `record::formatRecord`. It reads the text back into a fresh decoder and a freshly loaded `TrackLogging`, copies the ring index across, formats again, and aborts if the two texts differ. That comparison treats the first formatted text as canonical. But the first text comes from arbitrary parsed values, and formatting rounds them. A latitude of 1e-300 counts as a position, yet it prints as 0.000000, which parses as "no position", so the second save legitimately differs. This is a false positive, not a serialization bug.

My fix is to take the canonical text from one full round trip (format, read, format) and then require that another round trip of it gives the same text. I put the read-and-format step in a lambda so both passes share it: a fresh `CNmeaDecoder`, a loaded `TrackLogging`, an abort if reading fails, and the original ring index restored before formatting. Any fixed point reached after one normalization still catches real drift. A test should pin down the 1e-300 latitude case, which must now pass, and keep aborting when repeated saves keep changing.